The backend test helpers only let a test play the web-server side of the binary protocol, and they read replies through a general command decoder that is almost as intricate as the code under test. Tests that need to act as the application as well (sending a status line, headers and body bytes), send ping, finish, busy or property requests, or half-close a connection have to hand-assemble bytes. I want one small header with byte builders for both sides and a socket that can half-close. Replies should be checked by a strict, narrow read rather than a lenient decoder.

Today the header only declares builders for the web-server's requests: be32, str, item, cgiItems, service40 and simpleRequest, all defined out of line. Replies go through a Command struct with a code, a number and two string fields, which readCommand fills according to each code's layout. readUntilEnd collects commands until PROXY_FINISH or PROXY_BUSY, describe and bodyOf turn that list into failure text and a body, and lineValue looks up keys in an application text. The Client also exposes its fd through fd().

That decoder is the trouble. It re-implements a layout table for every server command, so a test that passes through it only shows that the server agrees with a second copy of the same reading. It is also lenient: readUntilEnd stops quietly at anything it can't read, and bodyOf simply joins whatever PROXY_PUT_CLIENT commands happen to arrive. Meanwhile there is nothing for the other direction. A test that plays the application has to build PROXY_PUT_STATUS, PROXY_PUT_HEADER and PROXY_PUT_CLIENT by hand, and the same goes for the empty messages and PROXY_GET_PROPS.

My plan is to drop the decoder and make the header a set of inline byte builders for both sides, written straight from the message layouts with the codes noted next to them. kPing, kFinish and kBusy cover the messages with no payload (codes 12, 9 and 38). getProps covers code 13 with a name, head builds status 6 plus the header block 7, and putClient covers code 8. simpleRequest becomes request, with the same defaults. On the reading side I keep only the raw read plus readBody, which accepts exactly one PROXY_PUT_CLIENT followed by PROXY_FINISH and gives nothing otherwise. That is stricter than joining the bodies, and when a test fails it fails at the byte where things went wrong. head always sends an X-Quon-Server line, so a test can tell which backend answered by the header rather than by searching the body. Keeping the builders inline means a test file needs no extra translation unit to use them, and since they are pure expressions over the layout they are easy to check by eye.

I also add shutdownWrite so a test can half-close and watch how the peer reacts. I drop fd(), since nothing should need the raw descriptor once half-close is a method. The destructor now calls close() inline. The closedByPeer and silentFor comments get reworded so the difference is plain: one means the peer closed within the wait, the other means nothing at all arrived, not even a close.

Other files have to follow. The source file that defines the client must lose its out-of-line definitions of be32, str, item, cgiItems, service40 and simpleRequest, because they would clash with the inline ones. It also loses readInt32, readString, readCommand, readUntilEnd, describe, bodyOf and lineValue, and gains readBody and shutdownWrite. Every test that calls simpleRequest, reads a Command list or uses lineValue probably needs rewriting around the new calls; I'll search for each name. Switching from string_view to const std::string& parameters should still accept literals.

A few edge cases need thought. be32 has to encode negative values through uint32_t so the shifts are well defined. str takes its length from size(), so an empty string comes out as four zero bytes, which is what cgiItems relies on for its empty items. readBody must return nothing if the PUT_CLIENT is followed by anything other than FINISH, or if the connection closes partway through. A quick test should compare request("/x") against hand-written bytes, and a second should check that a head plus putClient plus kFinish sent from a fake application reaches a web-server client as the expected body.